The GPRS modem set-up window and the parameters window expose their controls under opaque names such as Command1, Command12, Command13, Command3 and Command10, which say nothing about what each button does. The modem set-up tests read as "click Command12, then Command13", and anyone maintaining them has to look up the layout to follow the scenario. The members should carry names that describe their purpose, and the tests should use them. Behaviour must not change. The object names that tests and accessibility tools use to find controls must also stay the same.

Right now frmGPRSSet publishes its push buttons as Command2, Command13, Command12, Command3 and Command1. Its labels are Label1, Label21 and similar, its group boxes Frame11, Frame9 and Frame1, and its radio buttons Option1 and Option2. The handlers follow the same pattern, Command12_Click and the rest. The modem tests drive the window through those members. They close it with Command1, set the server with Command12, read the module number with Command13 and set the DNS with Command3. They open the window from the parameters form by clicking f.Command10[0]. None of that says what the test is doing unless you already know the layout.

I'm renaming the members in the header to say what they do. Command1 becomes closeButton, Command12 setServerButton, Command13 readNumberButton, Command3 setDnsButton and Command2 refreshButton. The frames and labels get matching names, and the handlers become refreshPorts, setServer, readModuleNumber and setDns. On the parameters form, the indexed Command10 pair becomes modemSetupButtons, so the modem test opens the window with modemSetupButtons[0]. The comment saying that button appears only after the shift-right-click on fGPRS still holds and stays.

I could leave the members alone and have the tests find controls by object name with findChild. That keeps the opaque names in the code and moves them into string literals, which is worse. Renaming the members is the cleaner route. The object names, though, are a separate contract: other tests and accessibility tools look controls up by them. The new members should therefore still register under the old object names. The constructor picks up an include of platform/objectnames.h, probably for that purpose. I still need to check that every renamed widget in frmGPRSSet actually gets its old name back, not only the ones the tests touch.

The tricky spot is Command10 on the parameters form, where two modem set-up buttons share one object name. A name lookup there returns a list, so any check has to use findChildren and not findChild. The fields txtBH, txtIP, txtPort, txtDNS, cmbComm and cmb already have meaningful names and stay as they are, so the tests using them need no change. The hidden radio buttons are renamed too, but they stay hidden.

In this test file the edits are purely mechanical. Every click and isEnabled check moves to the new member, and the assertions stay exactly as they are. Those assertions are the rate landing on 9600, the probe count, the three-byte answer giving Text(349), the refused host and port boxes, and the 347 and 926 errors. Any call site elsewhere that still uses the old handler names or members will fail to compile, which makes stragglers easy to find.

For coverage, the existing modem scenarios already pin down that behaviour survives the rename, since they run unchanged apart from the member names. The extra thing to pin is the object-name contract. A test in the card dialogs suite maps each old object name to its new member for several dialogs and for the parameters form, including the shared Command10 pair. It would probably be worth extending that same check to frmGPRSSet, so that Command12, Command13, Command3 and the others still resolve to the renamed buttons.